In pressure mode 0, a rate-stream well gives zero rate whenever its FTP is below its node's pressure. Within one network solve this can flip the well on and off as the node pressure reacts, so the solve chatters or fails to settle. Once such a well has flowed and then meets that condition, it should stay shut for the rest of that solve, and be judged afresh at the next one.

Today `RateStreamRate` checks `useDnstrmPrs == 0 && prsSepInit < WellNodePressure(well)` after its finite-rate test and returns 0.0f when it holds. This is a pure function of the current node pressure. Shutting the well changes what the node sees, which can lift the condition on the next pass, so the well flows again and the cycle repeats. The test holds no memory, and that is the cause. I will keep the comparison as it is but pass its result through a small per-solve record, `RateStreamShutIn(well, condition)`. A well that has flowed in this solve and then hits the condition stays at zero until the solve ends. A well that has not yet flowed is still judged by the bare comparison. A latch is simpler and more predictable than a pressure tolerance band, and it cannot flip back and forth.

The record has to be cleared at the start of every solve. So `BeginRateStreamShutIns()` belongs beside `BeginOverconstrainedNotice()` in both `RunInitialSolve` and `SolveStep`, before `CalcWellRates`. The header comment on `RateStreamRate` should describe the new rule. Wells with `useDnstrmPrs` set should be unaffected. A test should check three things. A well that flowed and then sees a higher node pressure stays at zero even after that pressure falls back. A well that never flowed can still start. The next solve starts clean.